When the check of a games folder cannot make a marker folder under the data folder, for example because the data folder cannot be written or a plain file sits where the folder should be, the whole check stops. No game is looked up, nothing is added to the list, and the user gets an error naming the folder. A marker is a side product; losing it should not lose the games. The check should find and list every game anyway, leave out only the markers it cannot make, and tell the user once that the folder cannot be written.

Today `FindGameOfFolder` treats a failed marker as fatal. With a file at `data/game/all/Action`, it returns false, makes no lookups, puts the folder name in `lastError()`, writes no "End" to the log, and leaves `cdsPs4()` empty. A failure in a subfolder also ends the walk of the folders above it, so `calls` stops at one. Because of this, a data folder the user cannot write to makes the game library useless, although the markers only record what was found and the lookups do not need them.

The wanted behaviour is that a marker failure becomes a reported save failure instead of an error that stops the walk. The settings and cover changes already route write failures through the shared `SaveFailures` reporter, which counts failures and tells the user through queued messages, once and not on every failure. I want the marker writes to use that same path rather than collect their own message in `lastError()`. With only `lastError()`, the folder walk would have to decide whether to go on and how often to tell the user, and each caller would need its own dialog. The shared reporter already limits the message to one. So the walk keeps going after a failed marker, counts the failure, and returns true when the games are found.

Edge cases: both the top folder `Action` and the nested `sub` can fail in the same run, and the user should still see exactly one message, not one per folder. The count of failures should be at least one, but I don't want to fix it at exactly two, because how the write steps are split decides how many failures are reported. The message is delivered through posted events, so a test has to flush them before reading what was told. The reporter is a process-wide singleton, so a test must reset it before and after, or state from another test will leak in.

The test should be renamed and rewritten to match. It resets `SaveFailures`, places plain files at both `data/game/all/Action` and `data/game/all/sub`, and expects `FindGameOfFolder` to return true with two lookups and two rows in `cdsPs4()`. After `QCoreApplication::sendPostedEvents()`, it expects exactly one told message containing "cannot be written" and a count of at least one. The old checks on the log's missing "End" and on `lastError()` no longer apply, so setting up `data/log.txt` is not needed either.